The program has one built-in band plan, which follows Region 2 (40 m runs to 7300 kHz). An operator in Region 1 or 3 has no way to hold the transmitter to their own region's edges. There should be a way to choose the ITU region on the command line, given as `--region 1|2|3`. Malformed values should be refused with a clear message.

Right now the options parser has no region setting. The transmit edges come from the built-in plan: 40 m from 7000 to 7300 kHz and 80 m from 3500 to 4000 kHz. The \dump_state output sends 0 for the ITU region. I am adding an optional `region` to the options. It stays unset when the flag is absent, so the built-in plan and the 0 answer stay in force for anyone who never asks for a region. I do not default it to 2.

The parse must take only the literal values 1, 2 or 3. It must reject "0", "4", "12", "one", an empty string and "1.0". A plain integer conversion would let "1.0" through, so I check the whole text. The error should begin with "bad value for --region: '<value>'". Giving the flag twice is an error too, rather than the last value winning. The usage text must mention "--region 1|2|3". The tests pin down each of these points. The plan in force then probably drives the \dump_state ranges, the transmitter checks and the memory CSV import, as the other tests expect.